The column-title fields on book slots and on the bank-item record carry cryptic romanized names such as hcodeTxt, teikaTxt, bInkinTxt and NoTxt. For the same column the two structs use different prefixes, so code that reads either one is hard to follow. Both should use one set of descriptive English names for each column title, for example memo, price, income and balance. Behaviour and file formats stay exactly as they are.

bookTitles builds a BookRow of column headings. It takes them from the BankItemRecord when deposit is true and from the BookSlot otherwise. Both branches list the same thirteen titles in the same order, followed by two empty strings, and afterwards Mark and WesternDate are filled in. Only the field names differ: the bank record uses a "b" prefix (bNoTxt, bYmdTxt, bKcodeTxt…) and the slot does not (NoTxt, ymdTxt, kcodeTxt…). I am giving both structs identical descriptive names: lineNumberTitle, dateTitle, subjectCodeTitle, subjectTitle, memoTitle, sectionCodeTitle, descriptionCodeTitle, descriptionTitle, priceTitle, quantityTitle, incomeTitle, expenseTitle, balanceTitle. With matching names, the two initializer lists read as the same sequence. I am writing them one per line so each title's slot in the row is obvious and any later reordering would stand out. I am not merging the branches into a template or helper. The rename is meant to be purely mechanical.

The position of each field must not shift, because the row indices feed columns such as col::LineNo. Other fields stay as they are, including bookTitle, ndmystr, bDmyTxt and nCode. Every other use has to follow. That includes defaultBookSettings, Session::showReadBook's LineNo heading and the settings codec and startup tests. The parse and format code for both settings files probably needs the same renames, and I will check it. The existing tests are the guard. They pin that version gating still maps the memo, section code, price and quantity titles correctly, that the 139-version upgrade keeps its values, and that bank-item files still round-trip.